The app's test runner does not cover unsaved-changes behaviour. We want tests for warning about or guarding unsaved work to run alongside the existing app-level suites in the same executable. Otherwise regressions there go unnoticed and users risk losing edits.

The test main builds one QApplication, then loops over a fixed list of suite entry points declared in the hm3300::app::test namespace: runAppSettingsTests, runStartupTests, runLanguageTests, runFileCommandsTests, runCsvCommandsTests, runDesktopTests. It sums their failure counts and returns 1 if any suite failed. Unsaved-changes handling is a separate concern, so I'm giving it its own suite with the same signature, int(int argc, char** argv). That keeps it consistent with the other suites and lets it go through the same loop and the same exit-code logic. The new function is probably defined in its own test source file, which also needs to be added to the test build.

I declare the function in the namespace and append it to the initializer list. The list gets longer, so I reflow the range-for over several lines. Running it last keeps the earlier suites in the same order. The new suite should pin down when a document counts as modified and whether closing or replacing it prompts the user, without ever showing a blocking dialog in a headless run.